When a world session ends, its effect shows are deleted, but an effect from one of those shows can still be on screen. If the next session's first show is allocated at the same address, that lingering effect's end advances or disturbs the new show. An effect whose show has ended should leave any later show alone, even one occupying the same memory.

Today MissileGump keeps a bare RecordedSequence pointer. When the gump is destroyed, it asks isLiveSequence whether that pointer is still in the registry and calls advance() if it is. The registry can only answer whether some sequence lives at that address. After deleteAllRecordedSequences and a new startEffectRecording, the allocator may hand the same address to the next show. The old effect's end then advances that show past its first effect.

I'll give each RecordedSequence an instance id from a static counter that only increases. A small handle will store the pointer together with that id. Its get() checks the registry before it dereferences, so it never reads a freed object, and then compares the ids. MissileGump stores the handle, and its accessors and destructor go through get(). Clearing the pointer after deleteAllRecordedSequences would also work, but it means finding every holder. The handle handles that on its own. I'm also adding liveSequenceCount so the session-reset observer can report live shows. A test should close an effect left over from an ended show after a new show has started, and check that the new show is still live, is still at index 0, and still owns the remaining effect.